Writing a launcher copy with a configuration key should produce a copy that ends with the configuration, its signature and the signature marker. This should hold for signed and unsigned launchers, and it should still hold when a copy is configured again. Today the signing code keeps its own copy of the marker, and the rest of the configure step does not recognise a signed configuration. The PE layout reader is also moving to core, so callers need updating.

At the moment `builtInConfigurationKey` gets the launcher layout from the configure-side `readPeLayout`, which returns a `Result`. The function then cuts the file at `imageDataEnd` before it looks for `configurationKeyMarker`. In core, `readPeLayout` returns a plain `PeLayout` with a `problem` field. So I check that field with `isPeImage` and turn it into an `Error` through `peProblemText`, and the search still stays inside the executable's own data. The other caller compares `problem` against `PeProblem::none`. Here I probably want the looser `isPeImage` test, but I still need to check which problems it lets through.

`keySignedConfiguration` ends its output with a magic string that only this file defines. The placement code now has to spot that same ending, so it can strip earlier configurations and check that a configuration is well formed. Two copies of the string could drift apart, so I take `configurationSignatureMagic` from the shared header and drop the local constant. A test should pin down three things. First, the copy ends with the trailer, then a 64-byte signature that OpenSSL verifies, then the marker. Second, with a certificate table, the table runs to the end of the file. Third, without one, the original launcher comes before the trailer unchanged.